In the phone book window, moving through the book tree with the keyboard (arrow keys and the like) changes the highlighted node but leaves the entry list showing the old node's contents. Only a mouse click updates the list. Keyboard navigation should refresh the list exactly as a click does.

Today frmPhone reacts to the tree only through QTreeWidget::itemClicked, which calls tvTreeView_NodeClick(node) and then tvTreeView_Click(). A keyboard move changes currentItem without emitting itemClicked, so the list stays stale. The tree is already a BookTreeView subclass that passes mouse and drag events to frmPhone through std::function hooks such as onMouseDown. I'll follow that pattern and add an onKeySelect hook. keyPressEvent remembers currentItem, lets QTreeWidget handle the key, and fires the hook only when the current item actually changed, is non-null, and the view is not in EditingState, so that renaming a node doesn't trigger a reload. I'm not using currentItemChanged because it also fires on programmatic changes and on the clicks that itemClicked already handles, which would load the list twice.

In frmPhone the hook runs the same two calls as the click path, in the same order. A test should press Down on the tree and check that the list now shows the new node. It should also check that keys which don't move the current node, and keys pressed while editing a node, leave the list unchanged.